The standard bar painter leaves several drawing requests unhandled. The quick-customize arrow on a floating bar's caption mark is never drawn, and changes to the mark's hot or pressed state never trigger a repaint. The painter also offers no way to draw item-control border edges, no layout and paint rect for a menu's links, no menu background fill, and no sizing or painting for the non-client area of drop-down windows. Each painter family should be able to supply these, so a standard-painter implementation is wanted: one that matches the classic Windows look and that can be tested on its own.

Today `DrawMarkArrow` and `InvalidateMark` are empty inline stubs in the painter's class. A floating bar's mark button gets its background and chevrons from `DrawMark`, but its drop-down arrow is never drawn. Nothing repaints the mark when its state changes. The painter also has no virtuals for border edges, the menu client rect, the menu background or the drop-down frame. Whatever does that work now lives outside the painter, and I still need to look at those call sites before moving them over. I want all of these to be virtuals on `TxbBarItemControlPainter` with standard bodies, so that other painter families can override them later.

The mark arrow takes its state from `window->GetMarkState()`, or 0 when there is no window. It draws with `DrawDropDownArrow` in the caption button colour for that state, passed through `ColorToRGB` so system colours resolve. For invalidation, a docked window (`GetDockingStyle() != dsNone`) invalidates only `CalcMarkRect` without erasing. A floating window's mark sits in its frame, so there I send `WM_NCPAINT` with wParam 1, which means the messages header has to be included. A null window or one with no handle does nothing, because sending messages to an unallocated handle would be wrong.

Border edges use style numbers: 1 is `BDR_SUNKENOUTER`, 2 is `BDR_RAISEDINNER`, 3 is `EDGE_ETCHED`, and for those three the rect shrinks by `width`. Style 4 draws a raised-inner edge, shrinks by 1, then draws a sunken-outer edge and shrinks by 1 again. Style 4 therefore ignores `width` and always shrinks by 2. Any other style, including 0, draws nothing and leaves the rect alone. I hand `DrawEdge` a copy each time, so only my own `InflateRect` decides how far the caller's rect moves.

For the menu client rect, the margin is 2, or 0 when the menu is detachable. The rect runs from `SideBarWidth + 2` to `ClientWidth - 2` across, and from the margin to `ClientHeight - margin` down. For layout the row limit is `ClientHeight - 2`, less one `MenuRowHeight` when the expand button shows. For painting the limit stays -1 and `FirstRow` stays 0. The background reuses `FillRectOrTileBitmap`, which tiles the bitmap or falls back to the brush, instead of new fill code.

Drop-down non-client sizing always shrinks the rect by 1. Without a size grip it returns corner 0. Otherwise the corner is 2 when the control's bottom is above the drop-down's bottom, plus 1 when the control's left is left of the drop-down's right. The grip strip, whose height comes from `lookandfeel::GetDropDownGripBarHeight` (so that header must be included), comes off the bottom for corners 2 and 3 and off the top for 0 and 1. The comparisons are meant to be exactly those two. Painting forwards to `PaintDropDownNonClient` with `IsFlatLike()`, so the flat variants follow without their own override.

Tests should pin down each border style's left-column colour and its exact shrink, including style 4 shrinking 2 at width 1. They should check the menu rect numbers: with a 10 side bar, a 100×80 client and a 20 row, the paint rect is {12, 2, 98, 78}, the paint limit is -1, the layout limit is 58, and the top is 0 when detachable. They should also check the grip corners for each placement and that the strip lands on the right side. Alongside this, the menu bar's close button should check the form's system menu and draw inactive while Close is greyed, and that test should match `DrawFrameControl` pixel for pixel.